When the app runs on its built-in simulated line, every demo drive sits idle, so a first look shows nothing live. The drives should start out running, with one in reverse and one tripped. That way a new user sees moving values and a fault right away.

Right now ensureRunning resets any old line, builds a fresh SimulatedLine, adds each drive from drives_ to its engine, and starts it. Nothing else touches the engine, so every drive starts stopped with no command. Whatever state I want has to be set on each new engine before start(), because a line gets rebuilt whenever the wanted settings change and that would throw away anything done once at construction. I'll give the host an optional callback taking SimEngine& and keep it in prepare_. It runs right after the drives are added and before start(). A hard-coded demo state inside the host would be wrong, since the host is generic over its drive list. Defaulting the parameter to empty keeps other callers and tests unchanged, and the call is guarded with if (prepare_).

The built-in line factory will pass StartDemoMotion. That function writes frequency and run commands to stations 1, 2 and 4 and trips station 3. It skips any station that engine.drive returns null for. A test should check that prepare runs once per new line, before serving, and again after a settings change rebuilds the line. A second test should check that a host built without prepare still starts.